The device tests in this suite are laid out inconsistently. Functions and test bodies open their braces on the same line, trailing comments are spaced unevenly, and long argument lists and string arguments wrap by hand in ways that differ from test to test. Other test files in the project have the same drift, and some still use two-space indentation. I want this file to follow the project's common C++ layout so that running the formatter leaves it unchanged and future diffs show only real edits. No test's meaning, expectation or message text may change.

Today every free function and test body here opens its brace on the signature line. That covers OpenDescriptors, each TEST_F, the TEST_P bodies in VersionGate, Harvest and FailedOpen, and the plain TESTs ContainerId and ModelKey. The style the other test files are moving to puts a function's opening brace on its own line. It keeps braces on the same line for classes, structs, namespaces, loops and lambdas. So I move only the function and test-macro braces. Everything else keeps its brace placement, including the anonymous namespace, the anonymous struct tables, the for loops and the VersionGate class with its empty body.

The other whitespace differences are the ones a formatter with a roughly 120-column limit would produce. The "before any init" comment after the second malloc call has three spaces before it, while its neighbour "argument first" has two. I make both two. The reads table in the first test currently wraps after four pairs per row. Repacked to the column limit, the same ten pairs fit on two rows. The three VersionCase entries with long expected-output strings cannot fit their name, version and code on one line alongside a wrapped message. They become one argument per line, aligned under the opening brace. The short passing cases that already fit stay on a single line, and so does the INSTANTIATE_TEST_SUITE_P layout around them.

The two Load(Host(...)) calls in FailedStatusRequestsGiveTheirCodes and in the FailedOpen test currently hang their long third argument off a deep continuation indent. I break them so that "kx5" ends the first line and the fault JSON starts on the next, aligned with the first argument of Host. In FailedOpen, the string built from std::string plus GetParam().request continues with a further indent. FailedSingleReadsAndMissingNode's Load call already fits and stays as it is.

I am not changing any tokens, only whitespace. The one place that needs care is adjacent string literals split across lines. They still concatenate to exactly the same text, so the expected stdout for the version gate and the fault JSON handed to the simulator stay byte-for-byte the same. I keep every literal split where it is rather than rejoining or re-splitting text. That way a reader can compare the messages against the runtime's output without wondering whether a space moved.

The alternative is to touch only the lines around some other edit and leave the rest of the file as it is. That would keep the mixed style and force the same cleanup again later. I would rather reformat the whole file in one pass, matching what I apply to the sibling test files. Those include the SyncQueue and buffer-id tests, which also move from two-space to four-space indentation. The formatter configuration itself probably needs a look to confirm it encodes function-only brace wrapping and the column limit, so that the result is reproducible rather than hand-tuned.

For verification, the suite should build and every test should pass exactly as before, since no behaviour is meant to change. The parameterised cases should still be generated under the same names through zvtest::CaseName. Running the formatter over the file again should produce no further changes. That check is what pins the layout down going forward.